An empty host name given to the time socket should fail the same way an unresolvable name does. That means one error through OnError, no connection, and nothing sent. Today an empty name resolves to this computer's own addresses, so the socket can quietly talk to the local machine instead of reporting a bad host.

Before resolving, the socket checks the local address and rejects it with WSAEINVAL unless it parses. Then it calls getaddrinfo on Addr with an AF_INET hint. The trouble is that getaddrinfo treats an empty node as this computer's own addresses. So a blank host field does not fail, and the socket probably goes on to connect and send to localhost. I don't want to rely on what the resolver does with "", so I'll reject an empty Addr myself right before the blocking lookup. It goes through the existing fail path with WSAHOST_NOT_FOUND, which matches what an unresolvable name reports.

The check goes after the local-address validation. That way a bad local address still reports WSAEINVAL first. For the test, I'll turn the existing "nonexistent.invalid" case into a loop over that name and "", with a SCOPED_TRACE per host. Each pass checks that connected stays 0 and errors is 1 with a nonzero LastError. A later Send must return -1, raise errors to 2, and leave LastError at WSAENOTCONN.